The command-line renderer can make an exercise and package a pupil's answer, and it can grade lists against a key. It has no way to show a teacher what a pupil sees when they press "Vérifier" in the application. That feedback says whether the section is the same, lists the remarks about what differs, and gives the mark out of 20. Without it, a teacher cannot reproduce or script that feedback for a given list or answer. I want a `--check EXERCICE.exo` mode that takes one list or answer and prints that feedback. With `--diff IMAGE`, it should also write the picture of the differences.

Today the option parser maps value options through the `kValeurs` table of fifteen entries. `Analyser` picks a `Mode` from whichever mode flag was seen: make-exercise, make-answer, exercise, compare, grade and so on. `Verifier` then checks, mode by mode, how many lists are allowed and which other options are refused. No mode replays a list against an exercise and reports the pupil-facing verdict. `--grade` gives a CSV mark only, and `--compare` measures resemblance to an image model, not to an `.exo`.

I add a `Mode::Verifier` and a `verifier` field to `Options`, plus a sixteenth `kValeurs` entry mapping `--check` to it. In `Analyser` I put the `--check` test right after make-exercise and make-answer and before `--exercise`, so the creation modes keep precedence. The command itself, `CommandeVerifier`, goes with the other commands. It reads the `.exo`, reads the list or `.rep` through `LireCopie`, and refuses an answer whose exercise fingerprint does not match. It then loads the model session, prints the same-section line or the pixel count with its remarks, prints the mark, and writes `CarteEcarts` when `--diff` is given. The dispatch from mode to command probably needs a look elsewhere too.

In `Verifier` the new case requires exactly one list (`n != 1`). The message says one list or answer, because a single pupil check is the point. It refuses the same set as `--make-answer`: `-o`, `--section`, `--state`, `--out-dir`, `--steps`, `--sheet`, `--exercise`, `--compare`, `--grade`. Those either produce other outputs or select a competing mode.

`--diff` is currently restricted to `--compare`. I could add a separate option for the check's difference image, but the magenta difference map is the same concept. Reusing `--diff` keeps the interface small. So the guard becomes "not Comparer and not Verifier", and its message and help text say `--compare ou --check`. The `--events`/`--seed` and `--for`/`--pupil` guards stay as they are. They already reject those options outside their own modes, so they reject them with `--check` as well.

The usage block gets a line for the `--check` form, and the option list gets a description of `--check` itself. One edge case is textures that don't reproduce the exercise image. The command warns and then compares against the section the exercise's events give with these textures, rather than failing. Another is a `.rep` for a different exercise, which is an error, not a silent low mark.

The test should build an exercise from a key list, then check an identical list. The exit code must be 0 and the output exactly "C'est la même coupe que celle de l'exercice." followed by "Note : 20/20". A second run checks a list missing one sedimentation, with `--diff`. Its output should start with "Ce n'est pas la même coupe : " and include the missing-layer remark. It should not leak the internal "dimentation" event name. It should end with the mark that `section::Noter` computes, which should be at most 16. The written BMP should equal `CarteEcarts` of the two views. Parser rejections, such as two lists or `--check` with `--grade`, are worth pinning too.